The printer set-up dialog opened from the coupon print dialog is Qt's stock print dialog. It offers a page range and a copy count that the print never honours. Every coupon in the print dialog's own range is printed exactly once, so those controls mislead the user. The set-up dialog should stop offering a page range or a copy count, even after the user expands its options pane. Printer choice, print-to-file and page size should stay available.

Right now printerSetup builds a plain QPrintDialog on the given printer, parented to the active window, and returns whether exec was accepted. Qt's dialog carries its own range and copies controls, and the coupon printing ignores both, because the range comes from the print dialog and each coupon prints once. Setting the options to PrintToFile and PrintShowPageSize drops the range options as far as the option flags go. But Qt shows its range box again each time the dialog is shown, since a print server could honour it. The copy count is not governed by those options at all.

So I subclass QPrintDialog, narrow the options in the constructor and override setVisible. After the base class shows the dialog, I find the child named "copiesTab", remove it from the "tabs" QTabWidget, and hide it. Those object names are Qt's internal ones, so each lookup is null-checked and the dialog still works if they are missing. Doing this on every show, not once in the constructor, is the point, because Qt rebuilds its state on show. printerSetup then uses the subclass. That file needs the QTabWidget include.

The test opens printerSetup on a high-resolution PDF QPrinter. From a zero-delay timer it grabs the active modal QPrintDialog and clicks the ResetRole button, which is "Options >>". It checks that "tabs" is visible to the dialog, so the options pane really is open. It then checks that no QSpinBox is visible, and rejects the dialog. printerSetup must return false, and a flag confirms the inspection ran. Spin boxes are what both the copy count and the range fields use, so hidden spin boxes mean neither is offered.